Colour coding while typing gets some common edits wrong. If I type a tag directly in front of a word, for example "<b" before "two", the half-typed tag is coloured as the unknown tag "btwo" until I finish it. A partly typed end tag such as "</b" or "</td" does not take its start tag's colour either. Opening a comment at the top of a large page correctly colours everything up to the next "-->". But once I close the comment earlier, by hand or through tag completion, the text after it should get its own colours back. After each keystroke, the colours should match what colouring the whole page would give.

The keystroke-time colouring probably re-reads only a small stretch around the caret and takes a tag's name up to the next delimiter. When there is no ">" yet and letters follow straight after the caret, the name runs on into the word ahead, so "<b" in front of "two" becomes "btwo" and gets the unrecognised colour. An end tag being typed has the same problem. It should take the class of its start tag, so "</b" is a font tag and "</td" a table tag. I want the name read while typing to stop where the user is typing, not where the following text happens to end.

Comments are the wider case. "<!--" typed at the top of a page correctly turns everything up to the page's next "-->" into comment, which can be a long way down a large page. When a closing "-->" then appears earlier, the whole span from the new close to the old one has to be recoloured. Touching only the few characters near the caret would leave most of the page looking like comment. There is also the opposite edge. A ">" typed just in front of a "-->" that stays, as in "<!-- a <b -->", must not disturb anything after it. Tag completion turning "<!-- " into "<!-- -->" must colour as if the close had been typed, and a letter typed between the two must still be comment.

The tests should pin this down against a whole-page pass instead of hand-picked colours. I'll use a small two-paragraph page for the tag cases and a real large page for the comment cases. At several steps, shownColors() is compared with passColors(), alongside a few direct checks: the font colour on "<b" and "</b", the table colour on "</td", and comment colour across the whole open span. colorCoding and tagCompletion are switched on inside the test as needed.